The web page's settings live in a separate "Webseite…" dialog with its own "Übernehmen" and "Schließen" buttons, while everything else in zelvo.ini is edited in the "Einstellungen…" dialog. Users end up with two places and two ways of saving. The web page's switch, port and password should sit beside the box settings in the one settings dialog, on their own tab. "Speichern & Schließen" should save both, and if the page's part fails, the dialog should stay open on that tab. The "Webseite…" menu entry should keep working and open the settings dialog straight on that tab.

Today the SettingsDialog constructor calls buildControls(). That function builds one QVBoxLayout on the dialog itself: the login group, the hold group, the display-time group, the closing group, and then the Save/Cancel button box. After load(), the constructor calls adjustSize() and setFixedSize(sizeHint()). The web page has its own dialog, which MainWindow::offerWebPage creates anew each time "Webseite…" is triggered. It has an Apply button wired to apply() and a Close button, and apply() returns nothing.

I want the web page as a second tab of the settings dialog. So the dialog takes a WebPage pointer, which may be null. It builds a QTabWidget with a "Boxen und Meldungen" tab, and adds a "Webseite" tab only when a page exists. buildControls becomes buildBoxesTab, which returns a plain QWidget, and its group boxes get that tab as parent instead of the dialog. The button box moves out to the constructor, under the tabs, so one pair of buttons serves both tabs. Separate buttons per tab would bring back the split I am removing.

I could have kept the page dialog and opened it from a button inside the settings dialog, but that keeps two save paths. Instead the former page dialog becomes a QWidget (WebPageTab). It loses its QDialogButtonBox and keeps only a non-auto-default "Übernehmen" button. That matters: an auto-default button inside a dialog could grab Enter away from "Speichern". apply() now returns bool, and a new hasChanges() compares the controls with the stored WebSettings. The page is on when the port is non-zero and a password hash exists. The tab counts as changed when the checkbox differs from that, when it is on and the port differs, or when either password field holds text.

In save(), once zelvo.ini has been written, I call the page's apply() only if the tab exists and hasChanges() is true. If apply() fails, I bring the tab forward with showWebPageTab() and return without accept(). The tab already puts its error in its message label. Skipping apply() when nothing changed avoids a needless page restart. One edge case: if zelvo.ini was saved but the page failed, the dialog stays open with the ini already written. That seems acceptable, since the failure text points at the page.

Sizing changes too. The QR code on the page tab appears and disappears as the page is switched, so a size fixed once at construction would clip or leave gaps. I set the layout's size constraint to SetFixedSize instead, which follows the widgets' hints, and drop the adjustSize/setFixedSize pair. MainWindow has to keep the page in a member, pass it to the constructor, and make the "Webseite…" action call openSettingsDialog() and then showWebPageTab(). The header comments should mention the tab.

The existing test of save-and-use should build the dialog with a WebPage, so the boxes' controls are checked with both tabs present. A page test should probably check that "Speichern" with mismatched passwords leaves the dialog open on "Webseite". It should also check that "Speichern" without page changes does not restart the page, and that the menu action opens the tab.